Some distributions in the generalised Pascal family give wrong expected class counts when their first probability is too small for a double. Two cases show it: the inverse hypergeometric, when several hundred successes are awaited among few, and the lost-games distribution with thousands of ancestors, where (1 + a)^-m underflows. The later classes still hold real probability mass, so the expected counts should be right there too. These regimes are reachable with ordinary inputs, and today's sweep tests only use moderate parameters, so nothing catches the problem. Both should be fixed and covered by the sweeps.

The sweep tests build grids of `SweepPunkt` and compare the computed expectations against a long double reference from `Terme`. That reference works through logarithms: `LogBinomL`, `std::log`, `std::log1p`. Long double has a wider exponent range, so it stays finite where a double first term does not. In LostGames, `Sweep` is called once for each pair of `mf` and `L`, and a is at most 0.999 with m at most 60. In InverseHypergeometric, n is at most 40. Neither test reaches a first term below the double range. With m = 2000, the factor (1 + a)^-m is far below the smallest double for a = 0.7 or 0.9. The expectation code probably starts from t(0) as a double and multiplies by ratios, so everything after an underflowed start collapses to zero.

On the library side, I am adding a helper next to `Addieren`. It takes the first term only as its logarithm and adds up the log ratios over the L classes to find the largest term below L. It then hands that class and its value to `Addieren`, so the walk starts from a term that can be represented. I chose this over starting at the mode with `Startklasse`, because that route needs the first term's magnitude in linear form, and that is exactly what underflows. The call sites for the inverse hypergeometric and lost games still need a look so they pass the log of the first term.

For the tests, I am gathering the LostGames points into one vector and making a single `Sweep` call, so the extreme grid can join the existing ones: a in {0.7, 0.9}, m = 2000, L = 8000, and the shift of 2000. For the inverse hypergeometric I am adding n of 300 and 700 with L = 4000, R = n + 1, and population 4000 + n + 702. Both cases need L large enough to reach the bulk of the mass. The sweeps should show that the expected counts there match the reference instead of coming out as zeros.